Classifying a contact field by its label can read past the end of the label when a 256-byte field buffer is completely full and has no terminating zero. Matching should stay within that buffer and still recognise the eight known labels, so full-length or unterminated labels are handled predictably.

FieldLabels::TypeOf takes a bare const char*. On first use it loads the language module and caches eight label strings. It then compares each cached entry with the label through labels_[i] == label. That comparison walks the label until it finds a zero byte. The labels come from fixed 256-byte fields, and nothing guarantees a terminator inside those 256 bytes. So a full field makes the comparison run into whatever memory follows it. I could copy the label into a std::string first, but that scans the same way and does not fix anything.

Instead I'll make the parameter a reference to a char[256] array, so the size is part of the signature. I'll build a std::string_view whose length comes from strnlen capped at sizeof label. The loop then compares the cached entries against that view. This probably works unchanged if labels_ holds std::string, but I still need to check its type. Callers that pass a pointer will no longer compile. Each call site has to be checked to confirm it passes the actual 256-byte array, not a decayed pointer or a buffer of another size. The kLabelMissing path and the return of 0 for unknown labels stay as they are.

A test should cover three cases:
- a terminated known label still returns its index plus one;
- an unknown label returns 0;
- a buffer filled with 256 non-zero bytes is classified without reading past it.